When a test's scripted dialog answer meets a dialog of an unexpected type, it currently does a reference dynamic_cast, which throws std::bad_cast. That can crash or abort the test run with no useful message. Such tests should instead fail cleanly and report which dialog was actually shown. Related log checks should likewise fail readably.

Right now answerDialog in this test helper enqueues a lambda that does a reference dynamic_cast of the shown QDialog to TfrmTransaction. If some other dialog turns up, or the code shows an error instead, the cast throws std::bad_cast from inside the interaction layer. Under QtTest that probably aborts the run or produces an opaque exception report rather than a named failure. I want a shared helper, ExpectDialog, in its own header. It returns a pointer, or null when the type is wrong, and probably records a test failure naming the actual class. The answer lambda can then return Rejected so the code under test unwinds normally. A pointer-returning cast with a per-site QFAIL would not work, because QFAIL only returns from the lambda. So the reporting belongs in the helper.

The same pattern appears in the preferences, colour-dialog and TfrmEdit answers, so those sites should switch too. In the cancelled-edit case I still return Rejected whatever the type. Separately, checks that read log.last() or fileRequests.first() are undefined when the list is empty. I'll guard them with an emptiness or size check and make the failure message include the joined log. Tests should pin down that a mismatched dialog produces a failure naming the actual dialog, not a crash.